The upcoming Options dialog needs to refer to the wallpaper copy that "set as wallpaper" saves in the settings folder. Today only the wallpaper routine knows where that file lives. Other code should reach the same location without repeating how it is built.

Right now SetAsWallpaper builds the destination by joining SettingsFolder() with kWallpaperFile, inline. It encodes the current image as a BMP at the image's own bit depth into a temporary file, then copies that file onto the destination with CopyFileW. The Options command is being wired to a real dialog, and that dialog probably needs the same path. If the dialog joined the two pieces on its own, the two places could drift apart, and one of them would end up pointing at a file the program never writes.

So I'll move the join into a small function that returns the path, and have SetAsWallpaper call it. The routine then behaves exactly as before: same destination, same copy, same clean-up of the temporary file. The new definition sits after SetAsWallpaper, so it must be declared before that call compiles, and callers will use a declaration in this module's header. A test should check that the function returns the settings folder joined with the wallpaper file name. It should also check that setting a wallpaper writes to exactly that path.